korvenctl can only run live streams and LAN searches, so there is no quick way to check whether a machine can reach a given server before trying a stream. Add a `netcheck` command that takes `--server HOST[:PORT]`, with optional `--skip-test`, `--verbose` and `--timeout S`, to diagnose connectivity from the same tool.

Right now main() handles help first. It then rejects anything other than "live" or "search" with "unknown command ... (see korvenctl --help)" and returns kExitUsage. A new subcommand has to get through that check.

I want the netcheck logic in its own header, tools/korvenctl_netcheck.h, exposing korvenctl_netcheck::Run(argc, argv). This file is already large, and netcheck parses its own options (`--server`, `--skip-test`, `--verbose`, `--timeout` in seconds). The live/search option handling and its conventions (for example `--timeout` in milliseconds) probably shouldn't be forced onto it. So I dispatch to it right after the help branch and before the unknown-command check, passing the raw argc/argv and returning its exit code unchanged. The header comment gets a usage line for netcheck.

The `usage()` text should probably mention the new command too; that still needs a look. Tests should check three things:
- `korvenctl netcheck` reaches Run and returns its code.
- Unknown commands still return kExitUsage.
- live and search behave as before.